Lenient decoding no longer gives up with a read-beyond-end I/O error when a damaged text holds fewer bytes than asked for. It now writes whatever whole groups it can recover, reports how many bytes it wrote and whether the text was damaged, and tells each problem with its line. The decoder's fuzz harness still expects the old behaviour: it accepts that I/O error and treats any short output as a failure. It should check the new contract instead, so that a wrong byte count, unreported damage, or a problem naming a line outside the text gets caught.

Right now the harness's `decode` helper calls `detail::decodeFileInBlocks` and ignores what it returns. It accepts an `EDataError`, but only with a sane line number and, when it names a line, a message that starts with "Line N: ". It accepts an `ERangeError` only for a negative byte count. It also accepts an `EInOutError`, but only in lenient mode and only with `ReadBeyondEnd`. After any of these, it checks that the output is no longer than the count. On success it insists the output is exactly the count long. `checkStrictSuccess` then reruns the text leniently and requires the same bytes.

That no longer matches the decoder. In lenient mode a short text now yields the groups it holds plus a result that says it was damaged, so the "short output" check would fire on legitimate recoveries. Meanwhile the `ReadBeyondEnd` allowance covers a path that should not exist any more. I drop that catch, so an I/O error escapes and counts as a failure. The `EDataError` catch stays, because lenient decoding can still refuse a text; the decoder tests expect "text ends early: nothing to recover" for a text holding no groups at all.

To check the new contract I need the returned `DecodeResult` and the findings. I copy `run.options` and attach an `onFinding` callback that counts findings. It requires each finding's line to lie between 0 and `lineCount` inclusive, with 0 allowed for problems that concern the whole text, and requires a non-empty message. I copy the options rather than mutate `run`, because `run` is shared with the later lenient rerun and should stay plain data.

On success I require `bytesWritten` to equal the size of the output file. I require `damaged` to be true exactly when at least one finding came in, which covers "damaged at least one finding" in one direction and "no finding without damage" in the other. I apply the exact-count check only when the text was not damaged. The "no more than the count" bound still holds in every case. On failure I return right away, since the result holds nothing meaningful then. These checks run in both modes. A strict run that succeeds should report neither findings nor damage, but the equality check only requires the two to agree.

`checkStrictSuccess` gains one more property: a text that strict decoding accepts must not look damaged to the lenient decoder. I pass that out through an optional `damaged` pointer that defaults to null, so the other callers of `decode` stay as they are. I only write through the pointer on success, and initialise the caller's flag to false beforehand.

The header comment listing the harness's properties gets the new property added: a lenient decode reports what it wrote, and it falls short of the count only for a damaged text. Every finding names a line of the text, and a damaged text yields at least one finding. The fuzzer's properties are the test here. The unit tests elsewhere pin down the exact recovered bytes and finding messages for specific kinds of damage.